Every benchmark and test that runs a folder check or entry rules builds the same pieces by hand: it opens an MLTable, creates Settings, RuleLists, a log and an error LineList, and wires an EntryRules over them. This setup is repeated in many places and can drift from how the program really holds its list. The folder-check benchmark should build that state the same way the program does, so that its timing and log checks measure the real arrangement.

Right now BM_FolderCheck opens an MLTable on the copied mailist.DAT. It makes a local Settings with FailedMail on, ScanAllEmailLines off and MultipleCategorySupport on, plus a RuleLists and two LineLists. It builds EntryRules over all of them and passes settings, lists and rules into FolderCheck. After the timed part it compares log.size() with expectedLogLines(messages) and closes the table. The shared bench::Store helper now derives from ListWorkspace and opens the list in its constructor, and the log starts empty. So I can replace the hand wiring with one bench::Store built on listFile. Its name, list, would shadow the outer list path variable, but the path is only used before that point, in the copy to listFile, so the shadowing is harmless.

The table is now reached through table() and no longer through a member, so the close call becomes list.table().close(). The log check reads list.log. The settings flags are set on list.settings before FolderCheck is built. FolderCheck keeps references, so setting them before construction is fine either way. The LineList and EntryRules includes go, and LineList is no longer named directly. Settings and RuleList are still included, and I should check whether they are still needed. The benchmark's check is the guard here: the log line count must still match expectedLogLines, which shows that the workspace starts with an empty log and that the rules write to it.